The reminder clock reaches its owner through a public set of optional callbacks. Any of them can be left unset, and when one is, the clock skips that duty without any warning. A clock built without the task-execution callback simply never runs a due task that is marked for execution. Column access is also inconsistent: some places use raw name strings like "Doflag" and "Date", others use a per-query field table. The clock should be impossible to build without everything it depends on. Its task-column access should be typed, with the same names the rest of the task code now uses.

Right now ReminderClock exposes a public `hooks` member. It is a struct of three std::function slots: startOfDay, executeTaskRow and autoplayTips. checkTime calls startOfDay only when the moment is midnight, the date differs from settings_.lastLaunchDate, and the slot is set. After the minute-text guard it calls autoplayTips, again only if set. fire calls executeTaskRow for a due row with a non-blank Doflag, and then marks Doflag "!" whether or not anything ran. So an unwired clock still stamps the row as done and reports nothing. The cause is optional wiring on a public field. Nothing forces the owner to fill it in, and an empty std::function looks exactly like "nothing to do".

Task execution is a real collaborator, not a notification. The other two hooks are genuinely the organiser's business. I'll take TaskExecution& as a constructor argument and call execution_.executeTaskRow(due) directly. For the rest I'll declare a nested abstract Duties class with pure virtual startOfDay() and minutePassed(). Duties has a protected constructor and protected copy operations, so only a derived organiser can make or copy one. The clock holds references to both. I considered keeping std::function but checking for emptiness in the constructor. That still makes the owner assemble lambdas and leaves a mutable public field. An interface turns a missing duty into a compile error. I'm renaming autoplayTips to minutePassed because the clock only knows that a minute went by. Whether a tip plays, depending on "Autoplay Tips", is the organiser's decision.

The columns work the same way. fire reads "TypeKey", "Date", "Task", "Doflag" and "Remindflag" as strings. addReminderTask goes through a TaskFields member (taskFields_.of(tasks)). Other task code is switching to TaskColumn values: TaskClipboard copies columns through columnDef, and DayMarks and the sample-task builder set TaskColumn::StartDate and similar. I'll use TaskColumn::TypeKey, StartDate, Task, DoFlag, RemindFlag and StartTime here. That lets me drop the taskFields_ member and the TaskFields.h include from the header. The name mapping needs care: "Date" becomes StartDate and "Time" becomes StartTime. Reading "Date" into starts must stay the start date, or the phase text in the notice header flips.

Behaviour should otherwise stay put. The midnight check still requires hour and minute to be zero and the date to differ from lastLaunchDate. The same-minute early return still runs before the hour announcement and before minutePassed, so the duty fires once per new minute text, not per tick. One caveat: startOfDay still sits before that guard, just like the old hook. Within the same midnight minute, if the first start-of-day call doesn't update lastLaunchDate, every tick calls it again. The header comment says the sequence ends by setting today as the last launch date, and the organiser must keep honouring that. Time and day marks still skip the notice and ringing cue. The DoFlag edit still comes before the RemindFlag edit.

Outside this file: the header loses <functional>, forward-declares TaskExecution, and gains the new constructor parameters. Whatever builds the clock must now pass a TaskExecution and an object implementing Duties, replacing the code that assigned hooks. Any test that set hooks.* needs a small Duties double. I still have to look up every construction site.

Tests should pin down four things. At 00:00 on a date other than lastLaunchDate, startOfDay is called, and it is not called when the date equals lastLaunchDate. minutePassed fires once per distinct minute and not again for a second tick in the same minute. A due row with a non-blank DoFlag reaches TaskExecution::executeTaskRow and ends with DoFlag and RemindFlag both "!". addReminderTask writes task text, reminder type, start date, start time, and "+" or "" in RemindFlag according to `remind`.